The table editors have a helper that gives a dialog its white background, fixed size, window font and title-bar-with-close-box flags. The menu-name prompt and the Options window can't reach it, so they each repeat the same setup by hand. Every dialog should share one setup, so they look alike and stay that way.

Right now SetUpWindow sits inside the TableEditors namespace and is declared in that module's header. It sets the object name and the dialog flags with a title and close button. It applies WindowFont, paints the Window palette role white with auto-fill, and fixes the size. TFormMenuName and TFormOptions cannot use it without pulling in table-editor code, so their constructors copy those same steps inline. That duplication is the real problem: any change to the look has to be made in three places.

I'll move the function into the shared UI tools module, next to NewSevenButton and NewEdit. That module already owns WindowFont and the common control styling. I'd rather not make the two forms include the table-editor header, which would couple unrelated windows. The tools header gets a forward declaration of QDialog, and its source file includes QDialog. The two constructors shrink to a single call each. TFormOptions still sets its "Options" title after that call.

The table editors probably already include the tools header, but each caller needs a check that it still compiles once the namespaced declaration is gone. A test should check that each dialog keeps its object name, its fixed size, its white window colour and its close-button flag.